Today the screensaver name is refused only when it holds one of the nine characters a file name cannot hold. Windows also refuses other names. These are device names such as CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, in any case and with any extension. It also refuses names with control characters and names ending in a dot or a blank. Such a name passes the check and then fails later, or makes a broken file. Each of these names should be refused up front, with a clear message for each kind of problem.

The name check is one call, NameHasForbiddenCharacter. Its result drives the make validation, the document save, the field setter and the command line's --name. Each of these shows kNameCharactersMessage on failure. Nothing catches names that are legal character by character but that Windows still cannot use as a file name. I want one function, NameProblem, that returns the message to show, or an empty string when the name is fine. Each caller then shows whatever it returns, and the four places cannot drift apart. A set of extra booleans would leave every caller to pick its own message.

The order of checks matters for which message a name gets. Forbidden characters come first, so "a:\nb" still gets the characters message. Control characters come next: anything below 0x20, or 0x7F. Device names come after that, and the ending dot or blank comes last. The device check takes the part before the first dot, upper-cases it, and drops trailing blanks, so "NUL .scr" is caught. It must not catch CONSOLE, COM10, LPT0, a bare "Com", NULL, or "a.CON", where the device word is the extension. Non-ASCII names like "Ünïcödé" must pass. ValidateForMake trims the name before checking, so a trailing blank there is already gone. Save should check the trimmed name too, so a stray blank does not block saving.

The tests should drive ValidateForMake with each bad name and expect it to fail, with the device message for the device cases. They should call NameProblem directly for the dot, blank, control and characters messages. For the near-miss names, they should check that both pass and that no problem gets reported.